The curve displays (detector-EQ response, transfer curve with make-up gain and output ceilings, dynamic-EQ response) need the settings the audio thread actually uses. They must get them without reading DSP state mid-update, so every drawing shows one coherent set-up and follows parameter changes.

Right now the plugin class holds the display decimators, their reset flags and the engine gain in relaxed atomics, but nothing gives the main thread the curve settings. The settings live in mDynamicsCore and the clip and limit members, which the audio thread rewrites in UpdateDSP. If the editor evaluated curves straight from those, it could read a half-updated set-up. I'll add two members. The first is a publisher that UpdateDSP fills whole under mProcessMutex with the core, clip and limit settings. EndCoreBlock also fills it with the dynamic-EQ coefficients, but only while mDEQActive is set. The second is a main-thread snapshot object whose callbacks evaluate the curves. The header needs the curves include next to the existing DSP includes, keeping DbThreshold.h.

Keeping the snapshot separate lets OnIdle refresh the transfer curve once per tick, so a drawing never mixes two sets. OnUIOpen refreshes it too. Edge cases: a detector-EQ band with mode 0 and a dynamic EQ that is off should both respond 0 dB, and the limit ceiling should cap the curve. Tests should pin down that a bell at 1 kHz reads its gain and that threshold, ratio and make-up give the expected output. The ceiling should hold and the DEQ active flag should follow the parameter. The threads stress test should also evaluate the curves while the audio thread runs.